Reading a Wine registry value is slow. Each look-up scans the whole hive and reads the name of every section to find one key, and a hive can hold tens of thousands of keys. Start-up reads several values, so this cost is paid again and again. Repeated reads of an unchanged hive should be cheap. They must never return stale data after the file changes, and must work correctly when called from several threads.

Today FindSection walks the full text of the hive. It parses every '[' line with SectionKey and compares it to the wanted key with EqualsIgnoringAsciiCase. If a key appears twice, the last section wins. ReadRegistryString also builds a new WineHive from the file each time, so nothing carries over between calls. I plan to build a map from each section's key in upper case to its Section once. The last duplicate overwrites earlier ones, which keeps the current behaviour. FindSection then becomes a hash look-up.

The map lives in a mutable optional member. A lazily filled member would be a write during a const call, so I fill it in the constructor. Then look-ups on an unchanged hive write nothing and can share the hive across threads. SetString must reset the index, since every edit shifts the offsets that follow it. Reading on the next look-up rebuilds it.

On the caller side, I keep one hive per path behind a mutex. I still reread the file each time and compare its text, so a changed file is never answered from the old index. The registry tests should read once, then write, then read again, to prove the second read sees the new value.